Attaching files to a chat message does nothing yet: pressing 'a' on the chat page or Ctrl-F in the message box only reports that attaching is not available. Users need to pick files to send with a message, so both keys should open a way to choose them.

Right now both chat_page_key's 'a' branch and message_box_key's Ctrl-F call attach_files(app) from the chat actions. That function only checks the attachment count against kMaxAttachments and then says the feature is not available yet. Now that there is a file browser overlay, attaching should start from it. The old attach_files is going away. The name is being reused by a new helper that takes a list of paths, which /attach with an argument calls directly. So the keys here need the browser-facing entry point, start_attaching, from the browser actions header. I won't have the keys open the browser themselves. Routing through one function keeps the attachment-limit check and the browse mode in one place, shared with /attach when it has no argument.

Beyond the include and the two call sites, nothing else in this file changes. The overlay dispatch, mouse and key logging for the browser live elsewhere. A test should pin down that 'a' and Ctrl-F both open the file browser for attaching. It should also check that with the maximum number of attachments already present, the problem status is still shown instead of a browser, assuming start_attaching keeps that check; that still needs a look.